The cash-flow statement writes the month flows it derives back into the file so later calls can reuse them. Those writes move the connection's change counter, so the result cache treats them as a real write. Every kept answer gets dropped, including the statement that was just built. A repeat call for the same month then rebuilds. It should be answered from the cache, because nothing a figure depends on has changed.

Today the result cache reads a stamp before the builder runs: the connection's total-changes counter, the data version and the schema version. It keeps the built value under that stamp unless a transaction is open or the value has more than kMaxRows rows. If the builder itself writes, as buildCashFlowStatement does when it keeps derived flows, the counter moves past the stamp. The next lookup misses, and so does every other entry kept under the old stamp. I don't want to read the stamp after building, because a commit by another connection while the builder reads has to make its answer miss. So I keep the before-stamp and move it past the builder's own writes. I re-read sqlite3_total_changes64, carry every entry stamped with exactly `before` forward to the new count, and keep the new answer under that. If nothing was written, I return `before` unchanged. Inside a transaction I return the built value before any of this, as now.

The test should build the statement twice and see exactly one build. It should also show that an unrelated cached figure still answers after the build, and that a real add afterwards still changes the figure to 105. The kept-cash-flow test probably needs a reopen so its second build isn't served from the cache.